The temp-file code throws its error messages ("can't get temp dir", "can't make temp file name") as fixed English strings, so users of a translated build see them untranslated. These messages should be translatable like the rest of the program's user-facing text, so the interface stays in one language.

Right now TempDir throws xmsg with a literal when the computed path is empty. The TTmpFile constructor does the same when mkstemps on the reservation name returns a negative descriptor. Both strings go straight to the user, and no translation lookup is made. Across the project I am routing such text through NSText::Tr with a context name ("Sound", "Print", "Undo", "Recording" and so on). So here I include util/text.h and wrap each message as NSText::Tr("Storage", ...). The English wording stays exactly the same, so an untranslated run still reads as before.

Neither message carries a runtime value, so NSText::Fill is not needed. I keep the context name "Storage" for both so a translator sees them together. A catalogue for "Storage" probably needs entries for these strings; that still needs a look. A test can check that with no translation loaded, the thrown xmsg text still equals "can't get temp dir" and "can't make temp file name".